The DIFFERENCES command is listed with all of its qualifiers, but it is not implemented yet: it still dispatches to the not-yet handler. Users need to be able to compare two files with DIFFERENCES, as they already can use SEARCH and SORT.

The verb table already has a DIFFERENCES entry. It carries its qualifier names (IGNORE, MATCH, MERGED, MAXIMUM_DIFFERENCES, OUTPUT, PARALLEL, WIDTH, WINDOW and the rest) and the false flag, but its handler is kNotYet, so the command is recognised and then goes nowhere. I'll keep the entry, qualifiers and flag exactly as they are and point the handler at a new cmdDifferences. It takes the same (Shell&, const cli::Line*, std::string_view) signature as cmdSearch and cmdSort. I'll declare it in the shared header beside them and note a new files/differences.cpp in the comment.

The real work sits in that new source file, and the build probably has to pick it up too. Tests should check that DIFFERENCES no longer takes the not-yet path. They should also check that two identical files and two differing files give distinct results, and that qualifiers parse against the list already given in the table.